The opening text is vetted only by its character count and by the longest run between line breaks. That does not match what actually makes the main text pane slow: some paragraphs that pass the check still stall the window when they are laid out. The check should judge the text as the pane itself lays it out, in the pane's font and width. A paragraph too slow to show should then be refused with its own message, just as overlong text is refused now.

Today the MainWindow constructor runs slot_ApplyPresetGeneral, then computes m_openingTextProblem with OpeningTextProblem(), and only after that calls slot_ApplyPresetAppearance. The outside-text check counts characters and measures unbroken runs. It never asks how expensive layout is. I am replacing the run count with a trial layout under a thread-time budget, and that trial needs the real pane: its font, its text option and its line width. So m_document has to hold the pane, via MainEditor(), right after SetPrompt. The appearance preset also has to be applied before the opening text is judged; otherwise the trial would use a default font. I move slot_ApplyPresetAppearance up to follow InitPresetControls. I think it is harmless ahead of UpdatePresetControls, but that ordering still needs a look. I prefer this to guessing a font inside the document, because the whole point is to measure what the pane will actually do.

The test has to cover both refusals. For text longer than kMaxOutsideTextChars, it should get one "Opening text too long" prompt, and both the editor and the opening box should stay empty. For a mixed-shape paragraph of 65535 characters, it should check the same things, with the message for the slow-paragraph bound.